The PAYE command-line tools accept amounts and counts that the payroll windows would never take. They allow fractional rand, any inclusion rate, and beneficiary counts with no clear bound. When a batch line is refused, nothing is printed for it on stdout, so every later answer moves up a row and no longer matches its employee. Each field should be checked against the range its window really allows, and refusals should name that range. A refused line should still produce an output row carrying its line number, so row i always belongs to input line i.

Today the input reader takes plain numbers through calls like `r.number` and `r.int16` with no bounds. So a monthly travel allowance of 2502.5 passes, and any `inclusionRate` is stored as given. A negative beneficiary count on the weekly command fails with only a vague mention of "beneficiaries". In batch mode a refused line writes only to stderr. The quicktax batch of three lines with a bad second line therefore prints just two rows, and a caller lining answers up with inputs gets the wrong employee from row 2 on.

I'll give every read a range. Age and the annual medAidBeneficiaries count use a count range. Fund contributions use whole rand. Pay amounts, and bonus and travel, use per-window ranges passed in through a `PayRanges`. The inclusion rate becomes a choice between 0.8 and 0.2. The other option would be to validate each command after parsing, but that would scatter the rules. Putting the range on the read lets the reader build one uniform message: the field name, "must be a whole number from 0 to 32767", and the given value. The monthly travel allowance is probably whole rand now, so the worked-figure case moves to 2502. It still gives a taxable allowance of 500 at the 0.2 rate. For a refused line, the command emits a small JSON object with `line` instead of skipping the row, and still exits 1.

In the tests, every refusal case should expect exit code 1, a stdout object whose `line` is 1, and the reason on stderr. The weekly beneficiary case should pin the full range message. The quicktax batch should now print three rows and still report "line 2". A separate batch test should check that refused and unparsable lines stay in place among good rows. It should also check whether blank lines produce a row, since that affects the expected row count.